Appending lines to a log or daily CSV can fail quietly when the disk fills. The file ends up short, yet the file is still reported as applied. Such failures should raise an error that names the path and the system's reason. The file should be left as it was before the append.

Right now append_text_lines writes through a std::ofstream opened in append mode and checks the stream state after the loop. The bytes sit in the stream's buffer, so a full disk usually shows up only when the buffer is flushed at destruction. That close is never checked. The message also carries only the path, not the reason. I'd rather build the whole CP932 byte string first. Then I write it with open/write in O_APPEND mode, retry on EINTR, and check close(), because some file systems report a failed write only there. The error goes through failed() with the errno so the text gets the system's reason appended. Before writing, fstat records the size, and on a write error I ftruncate back to it. I only do that when the target is a regular file, so /dev/full isn't touched. If the truncate fails I leave it alone and report the write error.

Tests should cover three cases. First, /dev/full must throw with the exact ENOSPC message. Second, a disk that fills partway through a large append must leave the file at its previous content. Third, a missing parent folder must throw without the folder being created. I also want to check that appending no lines still creates the file. At the CSV level, probably through a symlink to /dev/full, the file should be reported as failed and the error should be logged. The header comment needs updating to describe this.